DrawPixmap in the GL 2D driver sits among the pixmap conversion routines (CreateFrameFromPixmap, GrabPixmap), away from the DrawFrame code it relies on. It should live with the other drawing routines so the driver's layout is easier to follow. Its behaviour must not change: one pixmap pixel to one window pixel, with transform and colour restored afterwards.

Today DrawPixmap lives in the same file as CreateFrameFromPixmap and GrabPixmap. It builds a frame from the pixmap, saves the current transform (ix, iy, jx, jy) and colour (r, g, b, a), and sets an identity transform and opaque white. It then calls DrawFrame with a size scaled by PixelW and PixelH, flushes, and restores what it saved. It is really a drawing operation built on DrawFrame, so I am moving it unchanged to just after DrawFrame in the drawing file. That way the conversion file keeps only creation and readback. I am moving it rather than rewriting it, because the transform and colour save/restore and the pixel scaling are correct as they are. Splitting it would only scatter the logic further.

In the destination file I still need to check that std::unique_ptr and std::uint8_t are available through its includes. CreateFrameFromPixmap is a member, so calling it from there needs nothing new. Nothing else should need to change. A test should pin down that DrawPixmap still maps one pixmap pixel to one window pixel at any drawing resolution. It should also check that the caller's transform and colour come back exactly as they were, and that nothing is drawn when the context is not live.